The GPU test helper header and several neighbouring sources don't follow the project's formatting rules. Includes are out of sorted order and some lines exceed the column limit. Bring them into line with the formatter so format checks pass and future diffs carry no whitespace noise.

This header is a test helper that pulls in gtest and epoxy and provides ReadPixels. Right now it lists gtest/gtest.h before epoxy/gl.h, which is not alphabetical within the angle-bracket group. Its glFramebufferRenderbuffer call in the renderbuffer branch also runs past the line limit, while the texture branch beside it already fits. Nothing here is a behaviour problem. It is purely layout, so the right fix is to run the project's formatter rather than hand-edit, letting it reorder includes and wrap arguments under the column rule.

Swapping epoxy/gl.h ahead of gtest/gtest.h needs a moment's thought, because epoxy generally wants to come before any other GL header. gtest doesn't include GL, so the new order is fine and arguably better. The same formatter pass touches the device, benchmark and texture-loading sources. Some lines there get joined rather than split, which suggests the column limit is probably set around 100. No test needs to change. A clean format check and an unchanged build and test run are the confirmation.